Three details of the "求最大数" window still differ from how the program should look and behave. The window has a fixed size, yet its title bar still offers a maximize button that has nothing to do. Pasting text longer than the prompt's limit into the number input is not cut at 32767 characters. The type-mismatch error box ("运行时错误 '13'") should appear in the vertical middle of the screen, not over the label. All three should match the intended behaviour and be covered by tests so they stay fixed.

The existing tests already pin the window's size, its title, and that its minimum and maximum sizes are equal. Nothing yet checks the title bar buttons, though, so the form probably still carries the default maximize hint. Because the size is locked, that button does nothing useful. I'll clear Qt::WindowMaximizeButtonHint wherever the form sets its flags, and assert in windowCaptionAndClientSize that the flag is gone.

For the input prompt, realInputPromptTakesOneLineOfText_data already covers pastes with line breaks, where only the first non-empty line is kept. It says nothing about length. The edge case I care about is a paste exactly one character over the limit. Pasting 32768 nines into an empty field must leave 32767 nines, truncated rather than rejected or left at full length. A new data row pins exactly that. The cut needs to happen after the first-line extraction and must respect whatever text is already in the field. The row I'm adding starts empty, so it tests the plain case. The prompt code probably needs a length cap applied to inserted text.

For the failure report, realFailureReportIsDismissedWithEnter already checks the title, the text, the Critical icon, the single "确定" button and the label caption while the box is open. I'll record inside the modal hook whether the box's y position equals half of the screen height minus the box height, allowing 1 pixel for rounding, and assert it after the box closes. This checks only the vertical position against the full screen geometry, which is enough to tell "middle of the screen" from "over the label". The message box code probably needs to stop placing the box relative to the form or label and centre it on the screen instead.